The sample probe should decode every maskable multisample type the adapter offers: for each type from 2 to 16 that passes CheckDeviceMultiSampleType, it should find exactly one sample per mask bit, in bit order. The pictures should be consistent, and the union should match all bits. It should not flag a non-average resolve or differing quads. Today the probe's point drawing uses additive blending, which is a setup the viewer itself never uses. That makes the measurement less reliable than it should be across maskable counts.

Right now DrawPoints turns on alpha blending with ONE/ONE, so the white points add into the render target under the mask. SetProbeStates also pins D3DRS_DITHERENABLE to FALSE. The additive blend isn't needed. The target starts black and no two points share a sample, so writing white unblended gives the same picture as adding it. Unblended drawing from the texture factor is also exactly what the viewer's edge bands do, so the runtime probably already has shaders for that state. The blended path likely pulls in a different pipeline the viewer never exercises. I'll set ALPHABLENDENABLE to FALSE and drop the SRCBLEND/DESTBLEND settings. Alpha test stays off, no texture is bound, and SelectTextureFactor still does the colouring. I'm also removing the dither entry from the probe state list, which I read as matching the viewer's drawing state. Whether the measurement then restores dither correctly still needs a look.

The new test should walk every type from 2 to 16 that CheckDeviceMultiSampleType accepts for the back buffer format and measure each one. For each, it asserts the sample count equals the type and maskBit equals the index. It expects picturesConsistent and unionMatchesAllBits to be true, and resolveNotAverage and quadsDiffer to be false. It also requires at least one type to be offered, so the test can't pass by skipping everything.